When a grid cell's text is refused by the model (for example a typed number outside one to thirty-one), pressing Enter or Tab keeps the cell in edit with what was typed. Clicking another cell still drops the editor and loses the text. A refused text should stay in its editor, and the cell should stay current, however the edit is ended.

Today GridDelegate::eventFilter catches only key presses. For Return, Enter, Tab and Backtab it emits commitData, and it emits closeEditor with the matching hint only when setModelData left mLastCommitRefused false. Every other event goes to QStyledItemDelegate::eventFilter. That probably includes the focus-out that comes with a mouse click elsewhere, which commits and closes without looking at the refusal. Adding more cases to the filter would mean copying Qt's focus handling event by event. I would rather decide in one place that every close passes through.

So I drop the filter and the QKeyEvent include. setModelData still records the refusal. A public TakeRefusal returns it and resets it through std::exchange, so a stale refusal cannot block a later, accepted edit. The view side still needs a look: probably the table's closeEditor handling has to ask TakeRefusal and, on a refusal, keep the editor open and current. The header comment should change to say that a refused text "can" stay. The test should type 32 into a cell, click another cell, and check three things: the QLineEdit is still there, it still holds "32", and currentIndex is unchanged. Then Escape should still cancel the edit, and a valid 30 afterwards should still be accepted.